The COM/Telnet selection dialog enables and disables its serial and Telnet controls in two separate click handlers that mirror each other line for line. Any change to which widgets belong to each mode has to be made twice, and the two copies can drift so that a control ends up in the wrong state. One place should decide the enabled state for both modes, with no visible change in behaviour.

Today OptionCOM_Click enables Label1, txtComPort and lblDevicePath. It disables Label2, Label3, txtTelnetport, Label4, txtTelnetpass, every box in txtIP and every dot in lblDot. OptionTelnet_Click does exactly the reverse. The two bodies differ only in the true/false values, so they are really one operation with a single boolean. I'll add a private helper, enableLinkControls(bool local), and declare it in the header with a short comment saying that "local" means serial is on and Telnet is off. The serial group gets `local` and the Telnet group, including the txtIP and lblDot arrays, gets `!local`. Each click handler becomes a one-line call.

I could instead keep two lists and have each handler loop over them, but that still splits the mapping across two functions. One parameterised helper keeps every widget's membership in one spot. Behaviour must stay identical, so a test should click each option and check every widget in both groups, including all IP boxes and dots, against the old states. Something probably sets the initial state when the dialog loads, maybe load(); I still need to check whether it duplicates this logic and could call the helper too.